The fake view used by the logic tests only records end state: control texts, checks, combo rows, a few counters, the message list. A test can confirm where the dialog ended up, but not which calls the logic made on the view, in what order, or which getters it read along the way. I want an opt-in, ordered record of every view call, one readable line per call, so a test can compare the whole sequence and catch behaviour drift when the logic is restructured. Existing tests must keep working unchanged.

Today `FakeView` applies each call to its per-control state or bumps a counter such as `nAboutShown`. Getters like `GetText`, `IsShown` and `ComboGetSel` leave no trace at all. A reordered or extra call is invisible as long as the final state matches, and that is exactly what I need to see when logic moves between classes. So every override, including the inline ones in the header (`GetTitle`, `SetTitle`, `SetWindowIcon`, `MessageBox`, `ShowAboutBox`, `ShowProgramEditor`), will first call a shared logging helper. The helper appends a line of the form "SetText 1004 Rx: 0" to a vector. Because getters are const, the helper is const and the vector is `mutable`.

One trap is that the setters guard themselves with `HasControl`. If `HasControl` logs, every `SetText` would also leave a spurious `HasControl` line. So I'm adding a private, non-logging `Has` for these internal checks, and keeping logging on the public `HasControl` for calls the logic makes itself. Recording is off by default, behind a plain bool. That way existing tests and their state checks are untouched, and only tests that compare the full log turn it on.

The text arguments need escaping. Trace text carries "\r\n", and a raw line end would split one call across lines. I write \r and \n as escapes, and I double backslashes so an escape stays unambiguous. Bools are logged as "1"/"0", and icons and rows as numbers. An empty argument is left out, so `SetText` with an empty string looks like a call with no argument. I'll accept that. Tests should pin down that the log stays empty when the flag is off, that getters appear, that setters don't add `HasControl` lines, and how line ends and backslashes are escaped.